qrmux has no way to report which build is installed. The obvious spelling, `qrmux --version`, cannot simply be added, because `--version N` already means the PAT version on `image`, `tables` and `send`, and one word with two meanings invites mistakes. I want `qrmux --version` to print the build version, and the PAT option renamed to `--pat-version` everywhere. Help also needs fixing. `qrmux help send` should describe `send`, but today it prints the overview. A `--help` that comes after `--` should be taken as an ordinary word, not as a request for help.

Today main takes argv[1] as the command name. If that name is `--help`, `-h` or `help`, it prints the overview, whatever follows. Otherwise it looks the name up in kSubcommands. It then scans every remaining argument for `--help` or `-h` and, on a match, prints the usage, summary and details. Failing that, it hands the rest to the command's run function. The usage strings for image, tables and send advertise `[--version N]`, and the details of tables refer to `--version` for the PAT version. There is no way at all to ask for the build version.

The trouble is the word `version`. A top-level `qrmux --version` would sit beside a subcommand option with the same name and a different meaning. A user who types `qrmux send --version` expecting a build number would instead get an option that takes a PAT number. I would rather rename the subcommand option to `--pat-version` than keep `version` as an alias. An alias would preserve exactly the ambiguity I want gone. Scripts that pass `--version` to send, image or tables will now be refused by the argument parser, which is the honest outcome. The option name should live in one shared constant used by RunSend, RunImage and RunTables, so the three cannot drift apart. The comment on PsiVersionOption should say `--pat-version`, and whatever message it prints for a bad value still needs a look so it names the new option. The usage and details strings in kSubcommands change to match.

For the build version I check argv[1] for `--version` before anything else, and print `qrmux` followed by kBuildVersion from a BuildVersion.h header. How that header gets generated, and whether the build already provides it, still needs checking. Only argv[1] is considered, so `--version` after a command name keeps going to the command.

For help, `help` on its own still prints the overview. `help CMD` should behave exactly like `CMD --help`, so I pull the printing into PrintCommandHelp and use it from both paths. Reporting an unknown command also gets a helper, UnknownCommand, because both `help bogus` and `bogus` need the same message, the overview on stderr and kExitUsage. `help` with more than one word after it is a usage error with its own short message. One edge case is that `qrmux help --version` looks up a command named `--version`, finds nothing and reports it as unknown, which I think is right.

The per-command `--help` scan has to respect `--`. The argument parser now treats words after `--` as positional, so a MUXFILE literally named `--help` must reach the command and not trigger help. AsksForHelp stops scanning at the first `--`. A `--help` before it still wins even when other arguments are malformed, which is what someone asking for help wants.

Tests should pin down several things. `qrmux --version` prints a single line starting with `qrmux ` and exits with kExitOk. `qrmux help` and `qrmux --help` print the same overview, whose first lines now list the `help [<command>]` and `--version` forms. `qrmux help tables` prints exactly what `qrmux tables --help` prints. `qrmux help a b` and `qrmux help nosuch` exit with kExitUsage, with output on stderr. `qrmux send x -- --help` is not treated as a help request. `--pat-version` is accepted by image, tables and send, and the old `--version` is rejected by all three.